The host-exit probe lives under concurrency/, even though it is a low-level process-lifecycle hook. It belongs with the other platform helpers under port/, next to thread_exit and fork. Users of it should reach it from there, in that namespace, so the layering reads correctly.

Today the exit-hook installer calls set_host_exit_probe with process_is_past_exit_point, which answers by checking Py_IsInitialized. It includes concurrency/host_exit.h, whose functions sit directly in data_daemon_bridge. The same probe is read by the IPC handle destructors, the process release-grace wait, and the stderr exit flush. It is a port-level concern: it answers "has the host passed its exit point", just as port/thread_exit answers questions about threads ending. So I am moving the file to port/host_exit.h and putting it in data_daemon_bridge::port, not leaving a forwarding header behind.

Here the include moves into sorted order among the port headers, and the call becomes port::set_host_exit_probe. Every other caller needs the same qualification: the publisher handles, the stderr sink, and the command-link test. Comments that cite the old path need updating too. While I am in the stderr sink, its private flush_at_exit duplicates flush_event_lines_for_exit, so the atexit registration can use the public function instead. Behaviour should not change, so the existing tests, with the new spelling, still pin down what matters.